Today the page script sends its messages straight to a script message handler named "vellora". Every frame's page scripts can see that handler, so the program cannot tell the page's own messages from anything else that posts there. Page messages should reach the program only when they come from the top-level document or frames of its own origin, carried by the view's bridge. The script must keep working even if the page later replaces the built-ins it uses. The injected names and JSON must also be written with the project's own JSON encoding.

Right now `makePageScript` substitutes `HANDLER_NAME` with the JSON-quoted `view::messageHandlerName`. The script grabs `window.webkit.messageHandlers[HANDLER_NAME]` and calls `postMessage` with the event id, result id and JSON joined by newlines. The view side is being reworked. A bridge script now lives in a script world of its own and listens for a DOM event named by `view::pageMessageEventName` on the top frame's document. Anything posted to the old "vellora" handler is refused. So the page script has to stop talking to a handler and dispatch that event instead, with the message text as its detail.

Because the page's own scripts run after ours, I capture `document`, `CustomEvent` and `EventTarget.prototype.dispatchEvent` into locals at the start and route everything through a small `send` that calls the saved dispatch on the saved document. That way, if the page replaces `dispatchEvent` or `CustomEvent`, our sends are not redirected. The wire format of the text stays exactly the same, so the bridge can pass it on unchanged. The placeholder becomes `EVENT_NAME`, filled with a string literal of the event name.

I'm also dropping the local `json` helper built on `juce::JSON::toString`. Instead I use `toPageJson` for values and `toJsonStringLiteral` for strings, both from PageJson.h, probably so that whatever goes into a script is escaped the same way everywhere. `makeEventScript` still emits two string literals: the event id, and the payload's JSON quoted once more. `emitByBackend` still parses the second one. The test should check that the script contains `new Message("vellora-page-message", { detail: text })` and never mentions `messageHandlers`. The existing checks on the initialisation data and on event scripts carrying the name and value intact should keep passing.